Printing always goes to the Windows default printer: every page, one copy, in whatever paper size and orientation the printer happens to be set to. Users cannot pick a printer or say how many copies or which pages they want. A report laid out in landscape or on A5 can come out cropped or on the wrong sheet. Printing should offer the standard Windows print dialog so the user can choose the printer, the number of copies and a page range. Jobs should use the report's own paper and orientation. Cancelling the dialog should print nothing.

Today RealPrint gets the default printer's name with GetDefaultPrinterW and passes it to CreateDCW with no DEVMODE. It then loops over pages 1 to pageCount inside one StartDocW/EndDoc. Whatever the driver holds as its default paper, orientation and copies is what is used. There is no seam for asking the user anything, so the only way to print is "everything, default printer". The cause is simply that PrintRequest carries no choice at all, and the device context is made without settings.

I'll pull the default-printer lookup into its own helper and extend PrintRequest. It gains a printer name (empty means default), copies, fromPage/toPage (0 means open-ended), landscape, and a paper size in tenths of a millimetre. To get paper and orientation right, I'll read the printer's DEVMODE through OpenPrinterW and DocumentPropertiesW, then set dmOrientation. When the requested size lies within 2 tenths of a millimetre of A4, A5 or Letter, I'll also set dmPaperSize and clear the explicit width and length fields. I then let the driver merge the change with DM_IN_BUFFER|DM_OUT_BUFFER and hand the result to CreateDCW. If opening the printer or reading its settings fails, I fall back to a null DEVMODE, so printing still works as before.

For copies, I could put the count into dmCopies and let the driver handle it. Drivers differ in whether they honour it, and collation is not under my control. So I force dmCopies to 1 and print the page range again once per copy inside one document. That keeps copies whole and the output identical on any printer. The page range is clamped: first is at least 1, last is at most pageCount. If first ends up past last, I delete the DC and return false without starting a document. A non-positive pageCount also returns false now, where the old loop simply printed an empty document.

The dialog is a new seam, printDialog, backed by RealPrintDialog, which wraps PrintDlgW with PD_ALLPAGES, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE. nMaxPage is a WORD, so pageCount is clamped into 1 to 0xFFFF. I take the device name from DEVNAMES. I read copies from nCopies, and also from DEVMODE's dmCopies when DM_COPIES is set, since with that flag the count may land there. The from/to pages are filled only when PD_PAGENUMS comes back; otherwise they are 0, meaning all pages. Both global handles are freed. A false return means the user cancelled, and nothing should be printed.

Elsewhere, the Seams struct needs the new member and the header needs the declaration. makeReal needs to wire in RealPrintDialog, and the test seam probably needs a recording fake. Callers that print reports still need a look so they call the dialog first and copy its result into the PrintRequest along with the page size and orientation. The error paths (the catch, AbortDoc and DeleteDC) stay as they are.

Tests should pin down the page-range clamping and the empty-range rejection. They should check that the number of printed pages equals copies times the range length, and that a cancelled dialog produces no job. Against a real PDF printer, where one is configured, a test should check that landscape and A5 requests yield pages of the expected size and orientation.